The probability of loss in aggregate_folds recomputes the mean and spread of fold returns that the aggregate already holds. It should come from the same reported mean and standard deviation so the figures cannot drift apart. The tests should check the output against exact reference values.

Right now aggregate_folds computes mean(returns) and sample_std(returns, ...) a second time just to feed normal_cdf. The same struct already carries mean_oos_return and std_oos_return. Two parallel computations of one quantity invite disagreement later. So I read the stored fields and keep the n >= 2 and > kTiny guards, with 0.5 as the fallback. This assumes std_oos_return is the ddof=1 sample spread, which I still need to confirm where it is filled. The NaN case should still give 0.5, because a NaN fails the > kTiny comparison. I should also check that std_oos_return goes NaN rather than zero there.

The existing tests compare normal_cdf against normal_cdf, which proves nothing about its accuracy. I'll pin the results to SciPy norm.cdf values within 1e-7, below the 1.5e-7 Abramowitz-Stegun error bound. That covers probability of loss with mirrored winning and losing cases, deflated Sharpe, and one autocorrelation case.